When a video or sound file exists but cannot be decoded, the player just stops, and nothing tells the reader. The Play button can be left looking active, and pressing Play again does nothing visible. The reader should get one message, in French, saying the file is damaged or in an unknown format. The Play and Stop buttons should show the stopped state, and each new press on the same file should give the message again.

Right now MediaControls reacts only to PlayStateChange, MouseButton and similar signals from the player. A decoding failure reaches it only as a change to state 0, and only when the state really changes. When Play is pressed on a file that has already failed, the state does not move, so the buttons are never reset. No message is ever shown. The player is gaining an Error signal that also sets HasError, ErrorCode and ErrorDescription. I handle it in a new wmpAMP_Error slot. There I reuse wmpAMP_PlayStateChange with the current PlayState and 0, so the buttons are set exactly as they would be on a real stop. I also turn cmdPlayCommentaire off and call ShowErrorMessage with the player's code and description.

I connect the signal with a queued connection so the modal message does not open while the player's backend is still inside its own call. The catch is that a new file may be loaded before the queued call runs. So I first check HasError and do nothing if it has been cleared, which keeps a stale error off the next file's buttons. The test should open an undecodable video and expect exactly one message naming the file. It should then expect cmdPlay off and cmdStop disabled. After that, a click on Play should bring the message once more.